The code style across the widget sources and their tests is inconsistent. Some if/else branches and switch cases are packed onto single lines, and aligned table rows in the list box tests have uneven padding. The code should be brought in line with the project's formatter settings, so that later diffs show only real changes and reviews are not slowed by whitespace noise.

The list box test file has the same kind of drift as the widget sources. In the sorted-list test, the loop body puts each branch of an if/else on the same line as its condition: List().List(0) when the name is "|", AddEntry otherwise. In the key-navigation test, the table of Step entries has extra padding after some columns. Nothing here is wrong in behaviour. The issue is that the formatter would rewrite these lines, so any later edit would pick up unrelated whitespace churn.

I'm reformatting rather than changing rules, because the scroll bar, list box and text box sources need the same treatment. Those sources get one-line switch cases split onto separate lines, long expressions wrapped, and nested ternaries aligned. Doing the tests in the same pass keeps everything consistent. For the step table I only re-align columns. Every key, selected and top value stays exactly as it is, and the brace-less if/else keeps its meaning when each branch goes on its own line. No test expectation changes. The existing tests passing unchanged is the check that the reformat altered no behaviour.